When a generate run cannot write a single file, for example because the project folder is read-only or an event file is unreadable, the tool still exits with 0. That looks like full success to scripts and callers. Such a run should still finish and report every file it could not handle. Its exit code should then say that nothing could be written.

Today the permission-fault tests expect exit code 0 in two cases: a read-only project folder, where every file is reported and nothing changes, and an unreadable EventGadget.pb, which is kept byte-for-byte and logged as " -> Error File … / Errorcode: 1". A caller cannot tell either run apart from a clean one. I want those runs to exit with 4, meaning the run completed but its writes were refused. The per-file error lines and the untouched bytes stay exactly as they are. I'm only changing the exit-code expectation. The mapping from run results to code 4 lives outside this test file and still needs a check.

In the same area, UndoJournal::Save should leave the previous undo record in place when a run recorded no entries. Otherwise a refused run wipes out the record of the last real run, and that run's files may still hold what it wrote. Save also calls ForgetRead on the record path before replacing it. UndoLastRun calls ForgetRead on created files it removes, so the next run recreates them and doesn't mistake them for another program's edits. The tests should pin both faulting scenarios to exit code 4 while still checking the log lines and the unchanged files.